The piston table tests for Arias and SRP break whenever a catalog row is added, corrected or moved. They pin exact formatted rows at fixed block and row positions, such as block 2 row 23 or block 4 row 18. That is catalog data, not behaviour, so every data update means editing the test even though nothing is wrong. The wanted outcome is a test suite that checks how the tables are built and listed, and that stays green through ordinary catalog data updates.

Both files have a positional test built on ExpectPistonRowsAt. For Arias it is RowsStandAsTheMakerListsThem, and for SRP it is RowsAtTheirPlaces. Each takes a list of (block, row) pairs and checks that the formatted line there matches a literal string of bore, compression height, dome volume and ratio. Next to each sits a test of invariants. It checks that every row has the standard form and that no block holds a row twice. It also checks bore ordering within a block (for SRP, height and dome ordering at equal bore too), and that a picked row lists its own block again. The positional tests add little beyond copying the data. Any row inserted ahead of a pinned index shifts everything after it and fails for no real reason.

I am removing both positional tests rather than updating their indices, because new indices would be just as brittle at the next catalog change. I also don't want to shrink them to a few rows at the start of each block: row 0 can move too, and the invariant tests already cover row format and ordering. I am keeping the invariant tests as they are.

One thing is lost. The Arias comment says rows of equal bore keep the maker's order, which is not sorted by compression height. The remaining Arias invariant, as its comment describes it, checks bore ordering but not that order. I need to decide whether that property still needs its own guard. After this, ExpectPistonRowsAt may have no callers left. I will check the other table test files before deleting the helper or leaving it in place.